Both XML reply parsers, the whole-document one and the streaming reader, build their "not well-formed XML" error by hand from libxml2's code and message. The two copies can drift apart. They should share one definition so that domain, code and description always match.

Today, when `ZuTwitterXMLParser::parse` fails, it copies `last->code` into an `error` set up earlier. It then copies `last->message` into `NSLocalizedDescription` after popping trailing '\n' characters. The reader's `onError` in the other file does the same work, but it builds a fresh `platform::Error` in `kXMLParserErrorDomain`. I'll write one `xmlParserError(code, message)`, declare it in the header beside `kXMLParserErrorDomain`, and have both sites call it. It goes outside the anonymous namespace here, so I close that namespace and reopen it for the remaining helpers. With one function there is one place for the trimming rule. A private helper in each file would keep the duplication.

Edge cases: a null message must leave `userInfo` empty. A message made only of newlines yields an empty description. Only '\n' is stripped. In `parse`, assigning the whole error replaces whatever `error` held before, so I need to check that nothing else was put in it. The `XML_ERR_DOCUMENT_EMPTY` branch still relies on the earlier setup for its domain. Tests should check that both parsers give the same domain, code and trimmed description for malformed input, and no description when the message is null.